The GUI dialogs do not agree on how they name member variables. Some use a trailing underscore, such as folder_, channels_ and ctx_. The project's class and method naming (CDlgMen…, Browse, Upload) points toward an m_ prefix for members. That mix makes the code harder to scan and review. The user-defined browser view dialog should follow the same member naming convention as the other dialogs being brought into line. Its behaviour must not change at all: the folder field, browse, profile saving and upload should all work exactly as before.

In CDlgMenUserView the only data member in view is a QLineEdit named folder_. The constructor initialises it, fills it from the profile via GetText(kProfileSection, kPrefUserView, ""), gives it a minimum width of 360 and places it in the grid next to the browse button. Browse() reads the line edit to pick the starting directory for the folder chooser and writes the chosen path back into it. Upload() reads its text and shows kMsgSpecifyFolder when the text is empty. Nothing is wrong with how it works. The trailing-underscore style is simply out of step with the m_ prefix now being applied across the gui namespace, in CDlgMenPriSum, CVolmarDlg and CDlgCommConfirm.

I'm doing a plain rename of folder_ to m_folder at each use, with no wider refactor. The point is consistency, and any behavioural edit would hide among the renames. The header declaring the member needs the same rename, or the class won't compile. I should probably also grep for any other reference to folder_ inside this class, in case something like a friend or test helper touches it. Note that Upload() has a local std::string named folder. With the underscore gone, the member becomes m_folder and the local stays folder, so they can't be confused.

Since behaviour is unchanged, no new test is needed. A clean build confirms the rename is complete. A quick manual check should show the stored folder is still preloaded, browsing still updates it and the profile, and an empty folder still raises the error on upload.